The host tool's own code mixes two naming styles for functions. The vst3host wrapper it builds on uses capitalised names such as Component(), Processor(), Parameters() and Controller(). The renderer, audio sources and sinks, automation schedule and command-line planning use lower-camel names such as run(), read(), write() and laneCount(). Reading a single line often means switching between both styles, and new code has no clear convention to follow. All of the tool's own free functions and methods should use the capitalised style. Rendering behaviour, output and error messages must stay exactly the same.

The renderer is where the mismatch is most visible. Renderer::run starts by calling mInstance.Component()->setActive(true). It then calls runBlocks, which reads main.read(...) and sidechain->read(...), writes output.write(...), and asks automation for laneCount(), maxPointsPerBlock(), changeOffsets() and addPoints(). The wrapper's own accessors are capitalised, and the tool's are not. Because the wrapper is the larger, more settled API, I am aligning the tool to it rather than the other way round.

There is a clear boundary on what gets renamed. VST3 SDK interface methods such as setActive, setProcessing, getLatencySamples and getParamNormalized belong to Steinberg's COM-style interfaces. They cannot be renamed, so they stay as they are. Data members keep their existing form: m-prefixed members like mSettings and mInputs, and plain struct fields like blockSize, precision, channels, pointers and progress. Only functions and methods that the tool itself defines move to the capitalised style. In this file that covers the Scratch helper's zero and the free checkBusChannels. It covers both Renderer::run overloads and the private runBlocks. It also covers every call into the tool's other types: Channels(), Read(), Write(), Audio() on MemorySink, Advance() on the progress object, ThrowIfCancelled(), and the renderer's own MainInputChannels, SidechainChannels and OutputChannels.

This cannot be done one file at a time. The renderer header has to change with it, including the comment that describes what happens between construction and run() and the pointer to checkBusChannels. The declarations behind every call site here need changing too: the AudioSource and AudioSink interfaces and their implementations (MemorySource, SpreadSource, MemorySink, plus any file-backed ones), AutomationSchedule together with its header comment that mentions changeOffsets, the progress type, and the cancellation helper. On the command-line side, isVelmora, settingsOf, settingWarnings and planJobs follow the same rule, and so do the calls there to velmoraStepText and largestValue. The AudioSource and AudioSink methods are virtual, so every override has to be renamed in step. Otherwise an override that keeps the old name compiles as a separate new function and silently stops being called. I will search all subclasses for this, and adding override where it is missing would turn that mistake into a compile error.

The other risk is a name clash. Scratch has a data member called channels and now gets a method called Zero. Renderer has a member mInputs whose elements expose .channels, next to the new OutputChannels(). Since every method becomes capitalised and every field stays lower-case, the two cannot collide. Automation's Empty() sits beside mLanes.empty(), and that is fine because one belongs to the tool and the other to the standard container.

I am keeping this a pure rename: no signatures, defaults or logic change. That includes the latency skip through skipLeft, the tail padding with tailLeft, how the sidechain is cut at fromInput, and where process calls are split. Renaming and refactoring together would make the work harder to review, and a mechanical change should be reviewable as purely mechanical.

For verification, the main check is that the whole project compiles, tests included. Any test that calls run, read, laneCount or similar has to move to the new names. The existing render tests should then pass unchanged, since behaviour must be identical. That means the same output samples and latency alignment, the same HostError text from CheckBusChannels, and the same sidechain warning. After that, a search for the old lower-camel names across the tool's sources should find nothing left except SDK calls and standard-library members.